GUI tests that press Space or Enter on a transfer button cannot wait for the transfer the press starts. The test harness ends its event loop as soon as the test's action returns. A key pressed on the display is only queued at that point, and the run it triggers has not happened yet. Tests need to keep the loop running until the run has finished. They also need a clear failure when the run never finishes, instead of a hang.

Today RunInEventLoop runs a NestedYieldCheckingLoop. It posts the action with CallAfter, sets `ran`, and calls loop.Exit() right after the action returns. That suits an action that does its own work. A simulated key press is different: the loop dispatches it later, and the transfer handler then yields on its own. To cover that, I want a variant that takes a `done` predicate and keeps the loop going until `done` holds. RunInEventLoop becomes that variant with a predicate that is always true, so its behaviour does not change. If `done` already holds once the action returns, the variant exits at once. Otherwise it starts a timer that checks `done` every 5 ms. I prefer polling to having the handler signal the test, because the code under test should know nothing about tests.

The loop has to end only after the handler that `done` looks at has returned. Calling Exit from a timer that fires inside that handler's wxYield only marks the loop to stop, so it unwinds once the handler is done, which is what I want. A run that never finishes must not hang the test binary. The timer therefore gives up after 60000 ms, which is meant for an event that never comes, not for a slow machine. In that case it still exits the loop, and the test fails with an expectation on TimedOut. After Run returns I stop the timer so it cannot fire into a later test. The tests for keyed transfers, built on the FocusKeeper work, should pin down both cases: a run that completes, and a run whose link drops partway through.